A client can only connect as the one program that controls the machine, and the link has no notion of a shared key. We want a client to be able to connect as an observer, and key trouble to be reported as its own error with a German text. Tools can then watch the machine without taking control, and a rejected key is clearly told apart from other refusals.

Today `ClientLink::Open` builds its Hello inline from `kProtocolVersion` and the client name, so there is no way to ask for a role. `LinkErrorText` also has no case for the new `LinkError::Key`. The Hello now carries a role and a nonce as well as the name. I therefore fill a `Hello` by field: the name, plus the role from a new `Options` argument. An `EncodeHello` failure stays reported as `Argument` with "Name zu lang". The header keeps a two-argument `Open` that forwards default `Options`, so existing callers still connect as Control and need no edit. I add the `Key` case with "Schlüssel abgewiesen" so the switch covers every enumerator and the function does not fall through to the empty string.

On the server side, the header declares `ServerLink::Authenticate` with Valid, Wrong and Failed outcomes. For now I only give it a body that returns `Proof::Wrong`, so the code links and a keyed server refuses rather than accepts. The real Challenge/Proof exchange, and use of `options.key` in `Open`, still need their own work.

Tests should check that `LinkErrorText(LinkError::Key)` returns the new text. They should also check that an `Open` with the Observe role yields a Hello whose decoded role is Observe on the server, and that plain `Open` still sends Control.